Once a keyed message box is closed and destroyed, its key is never dropped from the list of open boxes, so stale entries pile up. The key should be forgotten when its box goes away, without losing a newer box opened under the same key.

In showBox, keyed boxes go into m_boxes, and a handler on destroyed() removes the key only if the stored pointer is already null. That check never passes. When destroyed() fires from a widget's destructor, the object has been torn down to a QWidget but the guarded pointer in m_boxes still holds its address. So the handler sees a non-null value and leaves the key in place, and nothing removes it later.

I will keep the null check and make the connection queued, with `this` as the context. By the time the slot runs, the box is fully gone and its guarded pointer reads null, so the key is removed. Removing the key unconditionally in a direct connection would be simpler, but a box opened for the same key before the slot runs must keep its entry. The check does that, because the new pointer is non-null. Tests should cover both cases. First, destroy a keyed box, process events, and confirm the key is gone. Second, destroy a box and open a new one for the same key before events are processed, and confirm the new entry remains.